Constructor initializer lists in the resource-file code still put several members on one line after the colon. Elsewhere the project is moving to one member per line, with a leading comma. These should match, so that later member additions give clean one-line diffs and the formatter stops flagging them.

Both ResFile's constructor and ResFile::Iterator's constructor currently initialize two members on one line: m_bytes with m_status, and m_file with m_offset. That is the only thing out of step here. The test sources are being reflowed in the same pass to the formatter's output: initializers broken before the comma, long aggregate tables packed to a wider column, trailing comments realigned. The mismatch is a layout rule, not code behaviour. I will split each list so every member sits on its own line, with the comma leading.

The member order stays exactly as it is. Initialization follows declaration order, so keeping m_bytes before m_status does not matter here, because m_status is computed by ValidateResFile(bytes) from the parameter. The Iterator body, which reads the entry when m_offset is below the file size, is untouched. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, along with a formatter run reporting no diffs in this file.